Generated GL programs are compiled lazily on the first draw that needs each one. When a level starts, these compiles land inside frames and cause hitches. The engine has no way to build them during loading, and no way to see how many compiles still happen in play. I want the engine to be able to build the programs for a given state and vertex format ahead of time, from the context owner's thread only. Programs compiled after loading should be counted so they can be logged.

Today the device header offers only ProgramCount(), which gives the size of the backend's program cache. The cache fills when a draw first meets a new state key, so the compile cost falls on whatever frame triggers it. There is no entry point that builds a program without drawing, and no split between compiles during loading and compiles in play.

I'll add PrepareProgram(fvf, primitive), defaulting to a triangle list. It takes the current DrawSetup, puts the given FVF in place unless an engine vertex program is set, and asks the backend to compile without drawing. It returns D3DERR_INVALIDCALL off the owner thread, for an FVF with bit 0 set, and for a primitive outside POINTLIST..TRIANGLEFAN. Its own return value has to come from the backend. Reusing DrawSetup keeps the key identical to what a real draw builds, so a later draw hits the cache. That is the whole point.

MarkLoadingFinished stores to and GetStatistics reads atomics on the core, so any thread can call them. The counter increments probably belong where the backend compiles, which still needs a look. SDeviceStatistics carries two counts: all programs compiled, and those compiled after the mark. Graphic::Release logs both. The header's list of differences also gains a note: after a discarding or single-flip Present with an identity gamma ramp, the back buffer holds an earlier frame, because the storage is swapped rather than copied.

Tests should cover the following. Preparing from another thread fails. Preparing bumps the program count by one. A matching draw after the mark compiles nothing and still renders correctly. A state nobody prepared counts once in programsAfterLoading. A technique warm-up should leave non-bump, non-vertex-program techniques compiling nothing after loading.